The loading screen decodes every catalogued picture and sound one after another on the main thread, so startup takes longer than it should while other cores sit idle. Decoding should run in parallel, with the groups still loading and the progress bar still advancing in order.

Right now LoadSound reads the file with LoadBytes, takes the base name after the last slash or backslash, and calls DecodeSound. If the sound is not streamed, it then hands it to driver().load. The decode step is the slow part. load_catalogue will start a background preload of every entry before its ordered loop. So LoadSound should first ask the preload for a finished sound for this source and only fall back to reading and decoding the file when the preload does not hold it. The image loaders get the same fallback.

A preloaded sound was decoded without the caller's flags, so I set sound->flags after taking it. A null result from the preload means the decode failed, and in that case I return null instead of reading the file again. The driver().load call stays on the calling thread for both paths. Tests should check that the flags are carried over, that a missing file returns null, and that a load with no preload running behaves as it does today.